Two test files define identical helpers: a noon-UTC calendar `day` builder, a fixed "now" date, and a `dated` FileNode factory. Having two copies means they can drift apart. Both test files should use one shared definition so their fixtures stay consistent.

This test file builds dates with its own `day(year, month, dayOfMonth)`. The function fills a `std::tm` at 12:00 and converts it with `timegm`. The file also sets `kNow` to June 15, 2026 and has a `dated` helper that builds a plain file `FileNode` with a size and an optional date. The InsightModel test holds a copy of the same three helpers, character for character. Its copy also has the comment saying noon UTC keeps the date clear of daylight-saving changes. I want one definition in a shared header, `views/InsightTestSupport.hpp`, placed in the `views::test` namespace.

Both files keep their local names through `using` declarations. `kNow` stays as a local constant set from `kInsightNow`, so the existing test bodies do not need to change. The shared `day` must keep the noon-UTC behaviour and 2026-06-15 must stay the reference date, because the age-band expectations depend on it. The real check is that both suites still build and still pass without edits.